The trailing comments on the member declarations of the database struct are padded with one space too many, so they do not line up the way the project formatter wants. The alignment should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

CModelDatabases holds four pointers, pBreaker, pCurve, pEquip and pList, each defaulting to nullptr and each with a trailing comment naming its database. The comments are aligned to a column one space further right than the formatter's rule for aligned trailing comments gives. That rule is probably a single space after the longest declaration, which is pBreaker. Running the formatter would flag this block as a difference.

I am only removing that one extra space on each line and keeping the comments aligned with each other. I am not reflowing them or moving them above the members. Names, types, defaults and comment text all stay the same, so behaviour and layout do not change. Nothing else needs to change unless other headers have the same drift, which is worth checking with a formatter run. There is nothing to test beyond a clean build and a clean formatting check.